Several cluster-backed insert test fixtures each repeat the same setup: pick a node count, open a session on node 0, and close it in teardown before the cluster checks that nothing is left open. Fold this into one shared base so each test file holds only its own helpers.

Today TabletInsertsTest derives directly from ClusterFixture. It overrides clusterOptions to ask for 2 nodes and declares its own std::unique_ptr<Session> session. It defines open(redirection) to connect to cluster().url(0). Its TearDown closes and resets the session before calling ClusterFixture::TearDown. RecordInsertsTest, GroupedSendTest and RelationalInsertsTest carry near-identical copies. Some of them also have an impl() accessor, and GroupedSendTest also differs by asking for 3 nodes. I want one base in orvex::test, a SessionClusterFixture, that takes the node count through its constructor with a default of 2.

I prefer a constructor argument over keeping a clusterOptions override in each subclass, because it makes the node count a single line. GroupedSendTest passes 3. The base also holds session, open(), impl() and the ordering in TearDown. That ordering matters: the session has to close before the cluster checks for leaks. Subclasses that override SetUp must now call SessionClusterFixture::SetUp. RelationalInsertsTest still builds its session by hand with the table dialect, and then assigns it to the inherited member. Nothing new is needed in the tests themselves. The existing cases, such as RequestFieldsAndSortingInPlace, should pass unchanged and should not trip the cluster's open-connection check.